Walking a SQLite-backed table with Skip costs more than it should. Before each step, Skip and Delete decode the current record's whole key. The walk then skips past records whose keys were rewritten earlier in the same walk, and it decodes each of their keys too. Yet when the next record is already in the read-ahead buffer, none of that key is ever used. Long walks, such as reading an entire action log, pay this cost on every record. The key should be worked out only when the walk actually has to query for more rows.

Right now Skip calls keyOfRow(m_current) and passes the key and the record number to moveAfter. Delete does the same after dropping the read-ahead. Inside the loop, every record found in m_moved gets keyOfRow again and replaces the pair. The key is only read where the loop builds its SQL, which happens when aheadIsValid() is false. When the buffer is valid, the next record is simply popped off, so all that decoding is thrown away. I'll make moveAfter take a Row reference and keep a pointer to the row the walk currently starts from. It begins at the caller's row. When a moved record is passed over, I move it into a local Row and point at that, so the pointer never dangles after pop_front. Only the branch that refills the buffer calls keyOfRow(*from) and reads from->recNo.

Another approach would be to cache the decoded key on the Row. That carries more state and invalidation than this simple deferral. Delete calls dropAhead first, so it will always query; the result there is the same, just decoded later. I also need to update the declaration and its comment in the header. For tests, I want to pin down that walks over records whose keys changed mid-walk still visit each record exactly once and in order. Delete must still land on the record after the deleted one, whether or not the read-ahead is in use.